The calibration service handles only the generator step and the external meter. It cannot take part in the receiver calibration step or the audio input level step that the peer drives, because it has no message codes for them. It should recognise the receiver step's messages and the audio input step's messages, so that those two calibrations can run from the peer like the generator step.

Today the file names the generator step's codes: kGenResult, kGenPeerReadings 0x2029 and kGenReadingRequest 0x202A, which takes a point number from 1 and a point count. It also names the external meter's codes. The receiver step follows the same pattern, where the peer supplies readings (0x1033) and asks for a point (0x1034, point 0 meaning 40 MHz, with 52). The test simulator elsewhere now answers 0x1034 with 0x1032 {step 1, dBm}, just as it answers 0x202A with 0x2028 {step 0}. The codes therefore need to exist here before any handler can send or match them. I am mirroring the generator constants, not overloading them with a step flag, because the peer uses distinct message IDs for each step.

The audio input step needs its own set of codes. The ALM side gets a range select, a nominal range value as a float, the input range, a reading and five factor floats. The peer side gets the current range, a prompt carrying range+1 and the range count, and a result where 0 means stored and 1 means failed. The results land in table 30 (audio_in_data). kRssiDebug 0x20E is only sent as int 4, and I note that no service here acts on it. The step handlers and the RSSI level offset they will likely use, now exposed as rssi::LevelOffset, still need wiring. Tests should pin down the 0x1034→0x1032 exchange carrying step 1.